When the blog refuses to file an uploaded file's index post in its category, the upload currently counts that file as failed. It sets the error on the file's record and adds to the job's error count. This is wrong because the parts and the index post were already stored, and the post id is known. The file should count as uploaded and keep its row. The user should only be told, through a log line under that row, that the category could not be set.

Right now, in UploadJob::Run, after PostIndex succeeds I call channel_.SetCategory(postId_). If that returns a fault, I pass it to Fail. That sets error_, the item's notice carries error and errorText, and host_.AddError() is called. So one refused category makes the whole job look failed, and it also blocks auto-remove, because that depends on ErrorCount() being zero. The stored file is fine and reachable by its post id. Only its folder placement is missing. That is a warning, not a failure. So instead of Fail I send host_.Log with kCategoryNotSet, a space, and the fault text. Error_ stays clear, the notice is clean, and the error count does not change. I keep SetCategory conditional on !error_ as before. While I'm here, clearing the mark goes through channel_.ClearMark() rather than WriteMark("").

The fakes in this test need to follow the interface. The fake channel gets ClearMark, forwarding to WriteMark("") so the existing markWrites checks still see the empty write. The fake host gets Log, recording each text into a logs vector. I rename the category test and make it pin down the new behaviour: one notice, error false, postId "101", zero errors, and exactly one log line equal to kCategoryNotSet followed by " (403) no such category". The end-to-end host also needs to catch kMsgTransferLog, which it probably does.